The base route class hardcodes how a lock wait is set: a SQLite call or a PostgreSQL "SET lock_timeout" run through Qt's query. Routes that reach the database another way cannot do it their own way. Each route should own its engine-specific behaviour, and the engine's SQL dialect should be reachable from the route.

Right now Percorso::impostaAttesaBlocchi branches on m_motore. For SQLite it calls impostaSqlite on db(). Otherwise it builds a QSqlQuery and runs "SET lock_timeout = ms" through the free eseguiTesto. That ties the base class to Qt's driver. The libpq and ODBC routes probably need their own client for this, so the method belongs with the route that owns the connection. I'm moving the body into PercorsoQt as an override that uses its new member eseguiTesto, which raises a guasto mapped from its own guastoDi. The base then no longer carries the Qt-specific version. The declaration in percorso.h has to become virtual, and what the libpq and ODBC routes do there still needs a look.

While I'm here, I'll give Percorso a dialetto() accessor that forwards to ::dialetto(m_motore). Callers then ask the route for its dialect instead of switching on the engine themselves. A test should check that lock waits still apply on both SQLite and PostgreSQL through PercorsoQt, and that dialetto() matches the route's engine.